The copy-command test that kills a copy halfway is heavier and more fragile than it needs to be. It grows the source with a long recursive insert and a hard-coded row count. It spins in a tight loop polling the directory and sends a raw POSIX signal. It then opens every leftover file for writing just to back-date it. What it actually cares about is simple: a copy killed partway leaves nothing at the target, and the next run clears away the stale leftovers and makes the library. The test should check exactly that, and stay short, portable and calm.

Today the test fills the source with a recursive CTE that counts up to a fixed 20000 and inserts a row per step. It starts the copy, asserts that the process started, and then loops with no wait at all. Each pass lists the directory and looks for any name not starting with "source.blz". When it finds one it calls ::kill with SIGKILL on the process id and sets a flag. Afterwards it rebuilds a leftover list with removeIf. It opens each leftover with QFile in ReadWrite mode and calls setFileTime to put its modification time 120 seconds in the past. Finally it checks that the second run succeeds, that the target holds 20030 phrases, and that only target.blz remains.

Several parts of this do more than the test needs. The tight loop burns a core while the copy runs. Polling more slowly is fine, because all it has to catch is the first file appearing. The raw signal needs csignal and a pid cast, while QProcess::kill already does the same job. Opening each leftover for read/write is a side effect in its own right, since it touches files the next run is meant to judge by age. It can also fail where a plain timestamp change would not. The exact 20030 count ties the test to the insert's arithmetic, and the copy's own correctness is already covered by the test just above it.

So I will grow the source relative to what it already holds instead: a three-way cross join of tblPhrase with itself. The imported library has 30 phrases, so this adds 30 cubed rows. That is plenty to keep the copy busy and needs no magic number. One small lambda, made, lists the files that don't start with "source", using a negative-lookahead QRegularExpression with QStringList::filter. It serves both for spotting the first leftover and for the final check. The wait becomes a loop on made() being empty and waitForFinished(1) returning false. That sleeps a millisecond per pass and also stops if the copy ends by itself. Then comes copy.kill().

Whether the kill landed is checked from the process, not from a flag. If the copy had already finished, exitStatus is NormalExit, so I assert CrashExit with the same "ended before it was killed" message. The target must still not exist. To make the leftovers look old I call utime with a zeroed utimbuf, which dates them to the epoch without opening them. That means utime.h replaces csignal, and QDateTime is no longer needed.

One edge to keep in mind is that made() picks up the target itself once the second run creates it. That is the point: the final expectation is that made() equals exactly target.blz. Any journal or temporary file from the killed run that the second run failed to remove would show up there. I will drop the 20030 count check and rename the test to say the next run clears its leftover, because that is now what it pins down.

The tests should pin down three things. The killed copy really was killed, nothing sits at the target path, and after back-dating, a fresh run exits with code 0 (printing its stderr if not) and leaves only target.blz beside the source.